When the adjustor cannot reach the controller, the user gets an error and nothing more. Nothing helps them find out why: a missing cable, a busy port, a permissions problem. We want a Connection Doctor under Help that checks the connection and reports what it finds. It should also be reachable from the connection error boxes, so users can diagnose the problem themselves instead of contacting support.

Right now main wires the window to its message boxes, file dialogs and safety dialogs, then calls startUp while the splash is up. Nothing in it builds a diagnostic, and the window has no menu action to ask for one. The menu test lists the Help menu as Help Topics, Technical Support, Language, a separator, About. The doctor needs three things: the real host (a HostSystem), the same portLister and session the rest of the program uses, and a version string. I build it here in main next to the other dialogs, not inside MainWindow, so the window only signals connectionDoctorRequested and stays testable with fakes. The DoctorRun gets SessionState::Running, because the session is already live when the user opens it. The dialog's showAndRun slot is connected to that signal. The label reuses "vexlor-adjustor" plus kProgramVersionSuffix, so a support report says which build ran.

Beyond this file, the window needs a ConnectionDoctor1 action. It goes after Technical Support, labelled "Connection Doctor…" and with a picture, so the picture count goes from 15 to 16. MessageBoxes also gets error variants with a second offer button, errorWithOffer and showErrorWithOffer, which the logging fake records with its offer text. Tests should pin the menu order, that taking the offer runs the callback, and that declining it does not.